Building an order snapshot is slower than it should be on large order sets. Every build first stores each order and line amount as a decimal and only afterwards tries to turn them into whole units, even though nearly every amount is a whole number of cents. I want building to go straight to whole units whenever all amounts allow it, and to fall back to the current route when they don't. The finished snapshot must be exactly the same either way: the same rows, the same product and name tables, and the same choice between units and decimals.

Right now `build()` clears every member by hand and counts the lines. For each line it looks up the product index and the name index, using a local map keyed by the name's character address so that repeated shared strings skip hashing. It then pushes a `Decimal` line total and line profit, plus three `Decimal` amounts per order. Only after all of that does it loop over `unitExponents`, and it keeps the unit form when `convertToUnits` succeeds. So the common case, where everything is whole cents, pays for a full decimal pass and then a conversion pass.

`placeInUnits` already knows how to append an order's rows directly in units. It returns false as soon as an amount does not fit `m_unitExponent`, and it adds to `m_magnitudes` as it goes. So the plan is this. Set `m_inUnits`, take `unitExponents[0]`, reserve the unit vectors, and place each order with `placeInUnits`. Return early only if every order fit and `m_magnitudes` stays below `sumLimit`, which keeps the same overflow guarantee a running total relies on. Otherwise rebuild from scratch along the existing decimal route, which ends in the exponent loop as it does today. I could have tried to convert the partial unit rows back into decimals, but starting again is simpler and it's the rare path.

Both attempts need an identical reset, so the reset moves into a helper, `clearRows(lineCount)`. It also zeroes `m_magnitudes` and `m_linesInUse` and reserves `m_orders` and `m_lines`. A failed unit attempt can leave products and names half-registered, and resetting `m_productIndexes`, `m_nameIndexes` and `m_names` covers that. The address map has to be cleared as well, or it would hand out indexes that point into emptied tables.

The address shortcut should serve both routes, so it moves into `nameIndex`. That function now takes the line and an optional map pointer and does the address lookup and remembering itself. `placeInUnits` gets an optional map pointer to pass through. Both pointers default to null, so the calls from `update` keep hashing by text. That matters because the map must only live during a build: a string freed later could leave its address to a different text. For the same reason I'm not making the map a member.

A few things need a look. The fast route returns without setting `m_linesInUse` itself after `clearRows` zeroes it, so I have to confirm that `placeInUnits` keeps that count up to date when it appends. On the decimal route I now set `m_linesInUse` from `m_lines.size()` after the loop. I also need to confirm that `convertToUnits` sets `m_inUnits` and `m_unitExponent` for the exponent it picks. And when no exponent fits and the snapshot stays in decimals, `m_inUnits` must not be left true from the first attempt. The header also needs a forward declaration of `OrderLineItem`.

Tests should check that an all-whole-cents set gives the same rows, names, products and totals as before. They should cover a set where a sub-cent amount appears after several whole-cent orders: it must fall back with no duplicated names or products and correct `m_linesInUse`. They should also cover amounts that each fit but whose magnitudes together reach `sumLimit`, and a later `update` after a build to show name indexes stay consistent.